The dual-matrix entry (y_a · y_b) · (K(x_a, x_b) + λ²) is written out by hand in three places: the on-demand entry for indices outside the cached block, the fresh block build, and the block extension. These copies can drift apart in operand or argument order. The computed entries and the block's off-diagonal cells should come from one shared definition, so they always agree.

Today dualMatrixEntry builds its own value when i or j lies beyond kernelCacheSize. It multiplies xi.value by xj.value and adds kernelLambda squared to kernel(*xi.example, *xj.example). fillBlock and extendKernelCache each repeat the same expression inline, with their own operand order. The block's off-diagonal cell (i, j) is built with the kernel called on x_j first, then x_i. So I'll give the formula one inline home in the DualMatrix header and take (a, b, kernel, lambda2), calling kernel(a, b). The callers then pass their elements in the order they already use: fillBlock passes (x_j, x_i), and the extension passes (x_j, x_p) in the first loop and (x_p, x_j) in the second. The kernel argument order stays the same at every site, and swapping the two y factors doesn't change an IEEE product.

The block diagonal stays k + λ² with no y factors, so it keeps its own line and isn't folded into the helper. The comment above dualMatrixEntry already explains that difference. The builder file, which holds both fillBlock and extendKernelCache, needs to include the header. Tests should check that an extended cache matches a fresh build cell for cell, and that entries outside the block still equal the values they returned before.